The "|a|b|" bar-delimited list format used in settings (permitted and forbidden paths, file-type lists, extra text types) is parsed and built by several hand-written loops and by path-specific helpers spread across files. These copies can drift apart on edge cases such as empty lists or stray bars. I want one shared way to read and write these lists, so every setting behaves the same.

Right now SplitPathList lives in the scan-scope code and JoinPathList in the settings pages. TokensInOrder, ListOf, TypeListFromPatterns, RegisterStartupHandlers and ScopePathsFromLines each build or walk bars by hand. Each copy has its own handling of empties. ListOf returns an empty string when nothing was written. ScopePathsFromLines produces empty output when there are no lines. TypeListFromPatterns seeds the list with "|". SplitPathList skips empty pieces. Rather than keep calling a path-named helper for type lists, I'll move split and join into a neutral config/bar_list.h as SplitBarList and JoinBarList. I'll then delete both old helpers and switch every caller over, including TokensInOrder, which keeps its de-duplication.

JoinBarList must keep JoinPathList's rules: an empty vector gives an empty string, otherwise a leading bar and a bar after each item. SplitBarList must keep dropping empty segments. TypeListFromPatterns now passes empty trimmed items and an empty join into NormalizeTypeList, so that still needs a look. Tests should cover splitting "", "||", "a|b" and "|a|b|", joining empty and non-empty vectors, and a round trip.